A discrete attribute map can give an entry for the values it does not list, but it has no way to give the missing value its own colour. A region whose response is blank (text) or missing (numeric, such as ".") now falls through to the "other" entry or gets no map colour at all. Users want a discrete map to be able to carry an entry for the missing value, so that missing responses are coloured distinctly from unlisted ones and from listed ones. Listed values and the "other" entry should keep working as they do today.

Today the map layout builds `discrete_index` from every entry that is not the "other" entry. It then finds the "other" entry with `find_if`. A label that is neither in the index nor covered by an "other" entry gets no place in the map. A missing response is just an empty label here. It would match an entry whose value is blank if one existed. Otherwise it drops to the "other" entry. Nothing marks an entry as belonging to the missing value, so nothing can send missing responses to it. I am adding a `missing` flag on `DiscreteEntry`. The describer sets it when an entry's statement holds more than one positional text, meaning a blank plus the missing symbol.

In the layout I keep missing entries out of `discrete_index`. Their stored value is unreliable, and an empty listed label must not shadow them. I replace the iterator-and-bool pair with one scan that records the first missing entry and the first "other" entry as indices. A size sentinel, `none`, means an entry is absent. That makes the lookup a single chain: a listed entry first, then the missing entry if the value is missing and the map has one, then the "other" entry. `place` then becomes just the found index.

Whether a value is missing has to come from the table, not from the label. For numeric columns it is `isnan(number)`, and for text columns it is an empty string. If the map has no missing entry, a missing value still falls to "other", which keeps the old behaviour. The existing test needs a broader version with three cases against one map that has x, 1, other and missing entries. The first case has unlisted text going to "other". The second has a blank text going to missing while an unlisted "z" goes to "other". The third has a numeric column where "." goes to missing, "1" is listed and "2" is other. The test should also cover listed values next to missing ones.